When the keyring is locked, showing a password prompt or not answering at all, Kelpa Timer stalls at start-up. It waits for the stored sign-in before the tray and popover appear. Start-up should wait only briefly. If the keyring is slow, the app should start signed out and say in the popover that it is waiting for the keyring or that the keyring is asking for its password. The stored sign-in should be taken when it arrives, unless the user has already signed in. A read that fails should be reported and tried again when the store changes. A sign-out the keyring refuses must still count as a sign-out at the next launch.

Today `read_stored_state` calls `auth::load_session(credentials)` directly on the start-up path, before `build_app` runs. If the Secret Service is locked and shows a prompt, or does not answer, everything waits on that call: the tray, the popover and the windows. Retrying is also blunt. `watch_return` calls `keeper->retry()` whenever the store comes back on the bus, and the keeper's listener only knows about an unkept sign-in, as a plain string.

I want the read moved to a `runtime` task, using `auth::load_stored_sign_in` with the signed-out marker path under the data dir. The start-up thread waits on a condition variable for a short, fixed time, `kStartReadWait` at 500 ms. I could make the read always asynchronous, but then an unlocked keyring, which answers well within that time, would make every normal launch flash signed out first. Blocking until the read ends is the current bug. A bounded wait keeps the common case unchanged and never holds the tray hostage. If the wait times out, I mark the read `late` under the same mutex the task uses to store its result. The task then sees `late` and posts `take_late_sign_in` to the UI thread. If the task finished first, the result is already there. Either way the hand-off cannot get lost.

Taking a late sign-in on the UI thread needs care. It must apply only if the snapshot is still signed out and shows either no problem or only a start-read one. If the user signed in meanwhile, that sign-in stands. A stored session becomes the keeper's known state (`stored`). The service gets the session on a task, then `publish_ready` and a timer fetch follow. If the session's server differs from `start_plan.server`, I add the remote capability. The quick bar or popover is built as a normal start would have built it, which is why I keep `start_plan` and `stored_base_url` on `Program`. If there is no session, the app stays signed out, with a "failed" problem if the read failed for a reason other than there being no store. If the read reports `removal_due`, the keeper is asked to remove the entry, and that applies in the early path too.

Prompts need their own wiring. `watch_prompts` is registered before the keeper exists and its callback runs on whichever thread is calling. So the keeper pointer is an atomic that `build_app` fills in. The callback also switches a pending start-read notice between "waiting" and "asking" while a late read is still running. `build_app` reads the last `asking` value so the first signed-out publication says the right thing. Retries on `watch_changes` run on a task and go ahead only when `credentials.locked()` reports unlocked, treating an unknown answer as locked. That way a prompt the user turned down does not come back on every store change. A failed read keeps `late` set, so such a change reads the sign-in again when no read is running.

Other places have to follow. `store_writer` takes the signed-out file, so a refused removal is still recorded as a sign-out. The listener takes a `StoreNotice` instead of a string. `publish_sign_in_keeping` and `standing_problem` become phase-aware. The test fixture moves to `watch_changes`, `watch_prompts` and `keeper->stored`. The sign-out test's expected calls probably now start with a "read".

Tests should pin several things down. A locked or silent keyring must not block start-up, and the popover shows waiting or asking. A late sign-in is taken and published ready. A sign-in made meanwhile is not overwritten. A failed read shows the failure and is read again on an unlocked store change, but not on a locked one. A sign-out the keyring refuses, with the revocation also failing, is reported as not carried out and still counts as signed out at the next start.